The owner's dashboard is slow to compute over long periods on a full database. The invoiced-contracts read does two correlated subqueries per contract, one for the lines' sum and one for their count, and reads each contract's date only to place it in a month. The count of clients without a creation date groups the whole client–contract join before it filters on the period. The dashboard should come up noticeably faster while showing exactly the same takings, monthly breakdowns and new-client counts as it does now.

Today visitInvoicedContracts selects each contract closed ('C') in the period together with two correlated subqueries over FFACT: SUM(B.TOT) and COUNT(*). It skips contracts whose count is zero and hands the caller an InvoicedContract that includes DATECTR. The dashboard uses that date only to find the month index. readNewClientsPerDay handles clients with an empty DATEC by joining FCLD to FCTR, grouping by client code, and keeping groups whose MIN(DATECTR) falls in the period. Each returned row then adds one to that day's count.

The costs are easy to see. The count subquery is a second probe per contract, and it only answers whether any line exists. Every line the program writes carries a total, so a null SUM already means there are no lines. Dropping COUNT and skipping rows whose sum is null removes half the per-contract work. The date column can go too, provided the caller learns the month another way. The new-clients query is worse: GROUP BY over the full join works through every contract of every undated client, not only those in the period. I will rewrite it to take one correlated MIN per undated client, which should be a single seek on a (client, date) index. The outer query filters the first day to the period and groups by that day, so each row carries a count and the loop adds q.value(1) rather than 1.

For the month, I have the dashboard call visitInvoicedContracts once per month, with the month clipped to the period. That way m is known and the date can leave InvoicedContract. An alternative is to keep the date and drop only COUNT. But then every row still carries a date column the caller only needs for bucketing. The per-month calls also use the date range on the index, so I prefer them. The header comment should then say which date the range applies to, since the field that documented it is gone.

Both visit functions repeat the same prepare, bind, step and convert pattern. I will move them onto the shared row reader in store/rowreader.h, which hands each row to a callback with typed accessors such as text, money, date, time and isNull. The SQL of visitContractSpans does not change. The reader's bind keys probably carry the leading colon, so I will write ":FIRST" and ":LAST" for those calls and check how the helper binds. readNewClientsPerDay keeps its own QSqlQuery with run().

There are edge cases to check. A contract whose lines exist but all have a null TOT would now be dropped; the program does not write such lines, and the comment says so. A contract whose lines sum to zero has a non-null sum and stays, as it does now. An undated client with no contract gets a null first day and fails the range comparison, so it is excluded just as the inner join excluded it. In the dashboard, the old code still added a contract to the totals, modes, cars and clients when monthIndex returned -1. With per-month calls, a contract counts only if some month covers it. I must confirm that months spans the whole period, including partial first and last months, or takings would silently shrink.

Tests should pin that every dashboard figure stays the same: the year's T.T.C., the per-month and per-mode takings, and per-car and per-client totals. They should also cover a contract with no lines staying out, and two undated clients whose first rental falls on the same day counting as two on that day.